When the update info URL carries credential variables such as %httpusername% or %httppassword%, the settings put the raw values into the URL. A password containing a blank, "@", "#", "/" or "?" breaks the URL or sends the request somewhere other than intended. Values placed into a URL should be percent-encoded so they stay data, while a plain file path keeps the raw values. The log should also mask the percent-encoded form of the FTP and HTTP passwords, because that form is what appears in logged URLs.

Today CSettings::Load and CSettings::ParseCommandLine both replace the variables in m_updateInfoUrl with CFunctions::ReplaceCredentialVariables, which copies each value in unchanged. That works for a path. In a URL, though, an "@" or "/" in a password moves where the authority ends, and "#" or "?" cuts the URL short.

CFunctions is getting an inUrl flag that percent-encodes each inserted value, reached through ReplaceCredentialVariablesInUrl. I won't encode every update info location, because a local path would then contain %20 and similar escapes and no longer name the file. Instead I'll add a small private static helper, ReplaceCredentialsOfUpdateInfo. It uses GetUrlOrigin, the same parser the update info code now uses to decide credential hosts. If the location parses as a URL, the values are encoded; otherwise the raw replacement stays. Both call sites use the helper, so the command line and the settings file behave the same. The replacement still runs last in Load, so the CONNECTION credentials are already known.

PassSecretsToLog currently hands CLog only the three raw passwords. Once a password sits in the URL encoded, the raw string no longer matches it in a logged line, so I'll also pass PercentEncode of the FTP and HTTP passwords. The proxy password isn't one of the four variables, so it doesn't need an encoded form. An empty or unreserved-only password encodes to itself; it probably does no harm to pass that duplicate. A test should check that a URL location gets encoded values, that a path gets raw ones, and that an encoded password is masked in the log.